The book inspection helpers for tests, which take snapshots, check consistency and read book state, only open local database files with the password. They cannot inspect a book kept on a server, so the checks for server books have nothing to run against. The same helpers should accept either a data folder or a server connection string and open each part in the right way. The SQLite integrity check should be skipped for server books, where it does not apply.

Today a file-local helper opens each part of the book with db::Database::open and globals().DbPassword. That assumes the book is a folder with SQLite files. Elsewhere the book state reader does the same thing by hand. When the "data folder" string is really a server connection, both fail. The fix is to decide per book. If serverbook::isConnection says the book string is a connection, I open the part with db::Database::openOnServer(book, part). Otherwise I open the local file as before.

I make this a single non-static function in the inspect namespace, taking the book and the part. That way BookModel's readState calls it too, instead of keeping a second copy of the open logic. It means BookInspection.h has to declare it, and BookModel includes that header in place of AppGlobals. I pass the book separately from the part, not only the part path, because the connection test needs the book string. The part name on the server is still what datafolder::mainDatabase and usersDatabase produce. Whether those names work as server part names probably needs a check against how server books are created.

checkIntegrity runs PRAGMA integrity_check, which is SQLite-specific, so it has to return early when db.isOnServer(). Otherwise every server book would report a fault or throw. A test should run snapshot and consistencyFaults against a server book and confirm that a clean book yields no faults. It should also confirm that local books still open with the password and still get their integrity check.